The input widgets on a texture map's panel (float slider, integer slider, integer pair, three-component vector, check box) can be bound to an input only once. A second bind is already refused: the controller reports "!mInput" and keeps its first input. But the widget probably goes on afterwards to rebuild itself for the second input, so its labels and tool tips can end up describing an input it is not driving. A refused second binding should leave the widget exactly as it was, with one report, and this should be covered by a test for every widget type.

Today iInputController::SetInput guards against rebinding. If mInput is already set, it fires DbgAssert(!mInput) and returns early without touching mInput, mParentTexMap or mMapHandle. It returns void, though, so no caller can tell a refusal from a success. Each widget's IntializeWithInput probably calls SetInput and then sets up its children from the input it was given: label text, tool tips, ranges. On a refused call that setup would run against the second input while the controller still points at the first. The widget would then show one input and edit another.

The fix is for SetInput to say whether it took the input. It returns false on the refusal path and true once the fields are set. Each widget then returns from IntializeWithInput as soon as SetInput returns false. I prefer this to having every widget check GetInput() before calling SetInput. The guard and its assertion stay in one place, and a widget cannot forget the assertion or report twice. The base iInputController::IntializeWithInput still asserts false, and I leave that as it is. I still need to look at every subclass that calls SetInput: the five widgets in the test, and any other controller that probably exists, each has to stop at a false return.

What the test should pin down, per widget type, is this. The first binding produces no reports. The second produces exactly one report, "!mInput", and no other assertion from later setup code running against a mismatched input. GetInput() still returns the first input. Nothing a user can see has changed. For "what a user can see" I take every child widget's object name and tool tip, plus the text of every QLabel. A snapshot of that before the second bind is compared with one after. That catches relabelling without tying the test to each widget's private layout.

I drive all five through one table-driven test, so a new widget type costs one row. Each widget is built with null parents and owned by a unique_ptr, so it is destroyed at the end of its iteration. It is reached through a dynamic_cast to iInputController, with an ASSERT that the cast succeeds. SCOPED_TRACE names the widget so a failure says which one broke.

For the pairs of inputs I use the brick_wall sample and pick a second input of a different kind or name from the first where that makes a rebuild visible. Examples are bevel then roughness for the float slider, $randomseed then bond for the integer slider, tiles then $outputsize for the pair, brick_color then mortar_color for the vector, and weathering then bond for the check box. A check box bound to an integer input is odd, but that is the point: whatever the second input is, nothing should happen.